A hold on an employer that a caller builds with the general constructor currently ignores a standing restore marker unless the caller asks otherwise, so code that goes on to write can do so over an interrupted restore. Such holds should be refused by default. Holds that only read or mark the employer as in use should keep working as they do today.

The constructor's last enum argument, Interrotto, defaults to Ammesso today. Any PresaErogante built without naming it therefore goes ahead even when a restore marker is standing. I am flipping that default to Rifiutato so that forgetting the argument errs toward refusal. The other way round would leave the default alone and make each writer opt in to refusal, but a writer that forgets to opt in is the failure that does harm.

Two call sites in this file depend on the old default. SegnoPerOperazione takes a shared hold just to mark the employer busy for an operation. esegui takes a shared hold on the open employer with Attesa::Subito. Neither writes over the marker, because saves are refused elsewhere by GuardiaScritture, so both should say Interrotto::Ammesso explicitly. In SegnoPerOperazione that also means spelling out Attesa::Usuale to reach the fourth argument. The connection opening in another file needs the same treatment. Every other caller in the project still needs a look.

A test should write a marker file for an employer. It should then check that an exclusive hold through the general constructor is refused, and that the same hold with Ammesso is taken.